The fuzz target's output check excuses stray text, a second element or a late DOCTYPE at the output's top level whenever the input has one too. I want an opt-in, ORN_FUZZ_STRICT_TOP_LEVEL=1, that holds every output to a single document's top level regardless, and a case proving it.

Today OutputProblem asks TopLevelProblem about the output. If something is wrong, it asks the same of the input, and it returns the output's problem only when the input is clean, or when the output lost its document element while the input kept one. So an input like `<r><a>x</a></r>junk<b/>` lets the same junk pass in the output. That leniency stays the default because the parser tolerates such inputs. A trailing boolean strictTopLevel on RedactRequest, checked first in that condition, turns it off. Putting the field last keeps every existing positional initializer in the cases table valid.

The test should pair with the existing lenient case "text beside the element of the input kept". It uses the same input and the same output, with request {{"//a"}, false, false, false, true}. It should expect a problem containing "text beside", which is probably the wording TopLevelProblem uses for that fault. The harness also needs to read the variable in LLVMFuzzerInitialize and pass it through to OutputProblem.